The SQL Server client tests repeat the same steps again and again: open a connection, create a command, attach it, and set the text and type. The error test also spells out its own long BACKUP statement with a different folder from the one the other tests use. This makes the tests long and lets them drift apart from each other and from how the backup really drives the client. The goal is that every test reaches an open connection with a prepared command the same way, and that the error test uses the same backup statement as the rest of the suite. No test should lose any of its assertions.

Today `Run` builds everything inline. It calls `NewConnection`, sets the connection string, calls `Open`, then `NewCommand`, `SetActiveConnection`, `SetCommandText` and `SetCommandType(1)`, then executes and closes. The server-error test copies most of that by hand because it cannot use `Run`. It has to keep the connection and command alive so it can catch the failure from `Execute`, then reuse the same command for `SELECT 1` and close the connection. That test also writes out its own BACKUP statement aimed at `E:\Nowhere`. The suite very probably already has a `kBackupPB` statement for the byte-for-byte test, which I still need to confirm.

I want a helper that does everything except execute and hands back both objects. That split is forced by the error test: it needs the command before `Execute`, and it needs the connection afterwards. So the helper returns a small struct that owns both `unique_ptr`s. `Run` then becomes that helper plus `Execute` and `Close`. A lambda or a callback-style helper would not fit, because the error test works with the objects after the failure. Inside the struct I declare `connection` before `command`. Members are destroyed in reverse order, so the command, which holds a reference to the connection through `SetActiveConnection`, goes away first. The connection is opened before the command is attached, which matches the order `Run` uses today. The error test sets the type before the text, but the order of those two setters probably does not matter.

When the error test switches to `kBackupPB`, the expected message has to follow it. It becomes "Cannot open backup device 'E:\Bak\PB.bak'. Operating system error 3(The system cannot find the path specified.)." I also update the comment to say that `E:\Bak` does not exist on the fake server. The fake endpoint has to answer that path with the error. I should check that the failure is not tied to the old folder name. If it is, the byte-for-byte test, which probably uses the same statement, could behave differently.

The error test keeps all its assertions. The failure text holds the server's words and contains no newline. `SELECT 1` then runs on the same command without throwing. `Close` does not throw. The endpoint sees exactly 2 batches. The last check is the key one: it shows the failed BACKUP and the follow-up both went over the one connection the helper opened.